When a rule's stop mark does not appear near the anchor but does appear far ahead in the text, each new anchor rescans all the way to that mark. Expansion then costs time quadratic in the text and can run past the step limit. Today only scans known to fail are remembered. Successful stop scans should be reused too, and the results must not change. It should also be possible to turn this remembering off so tests can compare the two.

Right now ScanUpToStop keeps, for each pair of stop part and RangeEnd, a set of the positions that failed scans took steps from. A later scan that reaches one of those positions gives up. A scan that finds its stop records nothing. So with text like "a a a … b d" under the rule "a {x} b c", every anchor walks again to the far-off "b". I plan to replace that set with a per-position record of how the scan ended. The record holds either Fails or an index into a list of end states: StopLoc, StopLen, CurrentToken, PrevToken and LastMatch.

On a hit, NextToken moves straight to that end and restores the state. A plain boolean won't do. The resumed scan has to leave the cursor exactly as a full scan would. That includes PrevToken when Pos is already at the stop, the first token taken, and the last blank run skipped. So the trail has to mark blank steps. I also skip recording once steps are exhausted, because that scan's end is not genuine. Everything is gated on a remember flag. SkipKnownBlock needs the same gate. A randomized test should check that expansions give the same output with and without remembering, and the step-limit test should gain the far-stop case.